When the consent list command is run with the all-pages option, it keeps fetching pages as long as the server returns a non-empty next-page token. If the server ever hands back a token it already returned, the CLI loops forever. It should stop with an error instead. The same fix is wanted in the operation, sandbox and recording list commands.

Right now consentListCommand seeds token from o->pageToken and calls client::ListConsents in a loop. It moves the returned NextPageToken into token and breaks only when o->all is false or the token is empty. Nothing checks whether a token repeats, so a server that cycles tokens, or keeps echoing the same one, makes the loop spin without end while `all` grows. The cure is to remember every token already used and fail on a repeat. The starting token counts too, since a server that answers with the caller's own token is a cycle of length one. I mark it first and throw away the result.

I want this in one small shared helper, a pageTokens type in frame/paging.h, and not a std::set written inline. The operation, sandbox and recording list loops have the same shape and need the same guard, and a single helper keeps the error text the same across all of them. The check goes after the empty-token break, so a normal last page still ends cleanly and an empty token never counts as seen. I still need to confirm the helper never reports the first token as a duplicate. A test should pin down three cases. A fake server that repeats a token must make the command return an error and not hang. A chain of distinct tokens must still be collected in full. Without the all-pages option, a single page must come back with no duplicate check at all.